XOAUTH2 logon fails with real OAuth access tokens. Large providers issue JSON Web Tokens of 1,500 to 3,000 characters, and the password length limit refuses them before any connection is made. Both POP3 and SMTP should accept such tokens and send them in a form servers accept.

Today the logon check holds every secret to kMaxPasswordLength, whether it goes on a PASS line or into a SASL response. The POP3 and SMTP authenticators also always put the base64 initial response on the AUTH line. A real bearer token is refused by that limit. Even with a higher limit, the AUTH line it produced would be too long for many servers to take. So I want two constants in this header. kMaxBearerTokenLength, 16 KiB, is the secret limit when the mechanism is XOAUTH2. kMaxInitialResponseLine, 2048, is the longest AUTH command that carries its own response.

When the line "AUTH mech " plus the encoded response plus CRLF would go over that bound, the client sends bare AUTH and sends the response after the server's continuation (334 for SMTP, "+" for POP3). The comment claims responses built from credentials of at most 508 bytes always fit, so ordinary passwords keep the one-line form. Tests should check the exact boundary of that comparison, the continuation path for a long token, a verdict given instead of a continuation, and that the encoded buffers are wiped on every path.